Renaming an XML attribute to an empty name, or to a name already used in its list, raises errors that are built inline inside TXMLAttribute::SetName. The wording and the reader's line number must stay exactly as they are. Those refusals should come from the XML library's shared helpers, the same way the list-index error does, so the error text is kept in one place.

Right now TXMLAttribute::SetName builds both exceptions inline. For an empty name it throws EXMLNodeAttrNameInvalid. For a name the list already reports through AttributeExists it throws EXMLNodeAttrNameExists. Each message is formatted with platform::Format and includes ReaderLineText(). That is the only reason the list unit imports ReaderLineText. The helper unit already holds RaiseListIndex as a thrower, so the natural home for these two is beside it as [[noreturn]] functions in xml_detail. The message strings and the argument order stay word for word the same.

The taken-name helper takes a std::string_view, so it has to convert to std::string before passing the name into the Format argument list, just as the line text is passed. In the list unit, SetName calls the two helpers and the ReaderLineText using goes away. A test should pin down both exception types and their exact messages, including the quoted name and the line number. It should also check that a rejected rename leaves the attribute's name and its list unchanged.